The similarity trie header still uses the old legacy vocabulary. Its comments refer to `Substitute`. `SimilarityVerdict` has a capitalised `Score` member. `make_verdict` takes a `Score` parameter. The rest of the project is moving to descriptive lower-case names: `is_similar`, `threshold`, `matrix`, `residue_index`, `has_similar_window`. Because of this, the trie's documentation and fields no longer line up with the functions and rule fields they describe, and readers have to translate between the two vocabularies. I want this header and its implementation to use the new names throughout, with no change in behaviour.

Today `SimilarityVerdict` keeps the cut-off as `float Score` next to `least_pair`. `similar` falls back to `similar_sums(pair, self, Score)` when the table does not hold a self sum. `make_verdict(float Score, size_t largest_self)` copies the value in and bisects for the least similar pair sum of each self sum. The comments throughout explain the trie in terms of `Substitute`, both in the search overview and in the `TrieRole` entries (References as `Substitute(text, probe)`, Candidates as `Substitute(probe, text)`). That function is becoming `is_similar`, and the rule's own field becomes `threshold`. The cause of the problem is only naming drift.

I rename the member and the parameter to `threshold`. I also rewrite every comment mention of `Substitute` as `is_similar` and every mention of "Score" as "the threshold", including in the gain explanation: a letter pair's gain is pair minus threshold times self, and a branch below -kMargin cannot end similar. I keep the semantics stated exactly as before. A pair outside the alphabet (self 0) gains nothing whatever the threshold. A threshold that is not a number makes nothing similar, and its gains count as -inf.

I could have left the struct field alone and only fixed the comments. But then `verdict.Score` would sit beside `rule.threshold` and keep the mismatch alive at the very place where one value feeds the other. Renaming both together is cleaner. While I am in `least_pair_for`, I hoist the repeated `static_cast<size_t>(self)` into a local, because the line is long. The condition stays the same: `self >= 0` is tested first, so a negative self never reaches the size comparison through a wrapped cast. That ordering must stay intact.

The implementation file follows along. `gain` uses `threshold`. `make_verdict` assigns `verdict.threshold` and passes it to each `similar_sums` call. `make_similarity_search` reads `rule.threshold` and `rule.matrix` and calls `residue_index` instead of `Index`, and `index_similar` reads `search.rule->threshold`. The callers that scan plainly, in the window search and in `earliest_similar`, switch to `is_similar`, and the header comment for `earliest_similar` does too. The tests pick up `is_similar`, `has_similar_window`, `rule.matrix` and `kResidueCount`. Anything else that reads `verdict.Score` would fail to compile, so the build will surface it, but a project-wide search is worth doing.

There are no edge cases in the behaviour itself, since nothing computational changes. The one thing to guard is that no comparison or cast shifts during the reshuffle in `least_pair_for` or in the bisection loop of `make_verdict`.

The existing tests should pin this down unchanged in meaning. The least-pair table must still give the same verdict as `is_similar` for self sums up to 7 times the largest diagonal and pair sums from -300 to 300. The trie-based `earliest_similar` must still agree with the plain scan, and the masked window oracle must still agree with `has_similar_window`. If those pass across every matrix and the NaN and above-1 thresholds, the rename is faithful.